The service only speaks plain HTTP, so it cannot be put in front of clients that expect HTTPS. I want it to serve HTTPS when the operator gives it a PEM certificate (chain) and key. The links it hands back should then carry the https scheme, so the links clients follow keep working.

Today BaseUrl and BaseUrlFor hard-code "http://". BaseUrlFor uses the client's Host header when IsSafeHost accepts it, and otherwise falls back to the bound address. Start opens storage, sets up Routes and begins serving, with no way to turn on TLS. Once the server can speak TLS, every link built from those two functions would point clients at the wrong scheme. So I route both through a single Scheme() helper. It asks the server whether TLS is active rather than checking the options again, so the scheme always matches what is actually being served.

In Start I enable TLS right after storage opens and before Routes. The condition is a non-empty TlsCert, and any error from EnableTls fails the start through strError. A cert given without a key probably gets rejected there; that needs a look. The server's connection stream and handshake code change alongside this. A test should pin down that with a cert set, BaseUrl starts with https://, and that a bad key makes Start fail.